The fast enumerator's hot loop completes each lottery line by writing its last number as a single byte. The whole line is then read as one wide value, and on common CPUs that pattern stalls. Enumeration and counting should get faster, with every line staying byte-for-byte identical, mirrored or not, on every platform.

Today WithLast copies the prefix line and stores the last number, or its mirror m_highest + 1 − last, into line[m_lastByte]. Later code probably reads the line as one 64-bit word. A narrow store followed by a wide load of the same bytes cannot be forwarded, so each line costs a store-forwarding stall. My fix, on little-endian targets, is to load the line's first eight bytes into a uint64_t with memcpy, OR in the value shifted by 8 × m_lastByte, and store it back. The whole line then moves as one word. Big-endian targets keep the plain byte store, where the shift would point at the wrong byte.

Using OR only works if the last number's byte is zero in the line PrefixLine returns. I state that in its comment, and PrefixLine changes alongside, building its bytes in a register the same way. I also need to check that Line's bytes span at least eight. A test should compare WithLast against the old byte-store result across every m_lastByte, mirrored and not, for various k.